The supplier-price and customer-price code each carry their own private copy of the same check, "does this ID exist in Adressen". Consolidate it into one shared place so both save paths validate the chosen supplier or customer the same way and future fixes land once.

Right now the supplier price file has addressStored and the customer price file has customerStored. Both take a Connection and return false for non-positive IDs, otherwise they run a SELECT ID FROM Adressen filtered by WhereIdIn and return true if the recordset isn't empty. They are identical in behaviour, just duplicated. Since the shared helpers module already has ArticleStored and AddressNameOf taking a Session, I'll add AddressStored(Session&, int64_t) there, declare it in the header beside ArticleStored, and have it fetch GlobalConnection itself. That keeps the signature consistent with its neighbours rather than passing a Connection around.

Callers change accordingly. SaveSupplierPrice calls AddressStored(session, price.lieferantenId). In the customer file, refusal needs the session now, so it gains a Session parameter ahead of the Connection, which it still uses for customerHasOtherPrice. SaveCustomerPrice passes session through. The warning texts stay the same. Tests should pin that an ID of zero or below is refused without a query, that a missing address is refused with the same message, and that an existing address passes.